When a level has more than one active turret, each one's HP text is stacked by its place in the active-object list. That order says nothing about where the turret stands, so a player can't tell which line belongs to which turret. The lines should run west to east by position and say which end each turret is at. A lone turret should keep its plain readout.

Today Turret::Update finds the owner's index in GetActiveObjectsOfType(TURRET) with std::find. It uses that index as the text line, falling back to 0 if the owner isn't found, and always prints HP_TEXT plus the truncated HP. The list order is probably spawn or registration order, not anything spatial, so the labels don't map to the turrets on screen. I'll instead count, for each other active turret, whether it stands west of the owner: smaller position.x, or equal x and earlier in the list, so ties break stably and every turret gets a distinct line. I'll count the other turrets as I go. If there are none, the text keeps HP_TEXT with no side prefix. Otherwise line 0 is west, line == others is east, and the rest are middle, each followed by the same HP_SIDE_TEXT label. That needs new string constants (HP_WEST, HP_EAST, HP_MIDDLE, HP_SIDE_TEXT) next to HP_TEXT.

An owner missing from the list still yields a line between 0 and others without crashing. A test should place two or three turrets out of list order and check each text's line and prefix, including an x tie and the single-turret case.